Reading a time that contains a blank, such as "12:05 PM", as a date-time fails today. The text gets split at the blank and its first part is taken as a date. A time alone should parse even when it has a blank, landing on the zero date-time day as other lone times already do.

Right now TryTextToDateTime trims the text and looks for the first blank. If it finds one, it always treats the part before the blank as a date and the part after as a time. So "12:05 PM" is split into "12:05", which is sent to TryTextToDate and fails there. The text never reaches the branch further down that handles a lone time when it sees ':'. The fix is to split only when the first part holds no ':'. A date part should never contain a colon, and a time part always has one in its hours:minutes. When the first part does have a colon, the text falls through to the whole-text time path, and TryTextToTime presumably handles the AM/PM suffix, though that still needs a check.

One edge case is "12:05 2004-02-29". It now reaches the time path as a whole and must still be rejected. The declaration comment in the header should say that a time with a blank counts as a lone time. Tests should pin three things: "12:05 PM" gives ZeroDateTimeDay and 12:05, the reversed order fails, and the existing "date time" cases still pass.